The MIDI sync latency box reads the delay mode and the per-rate delays only once, when it opens. If the plug-in takes other settings while it is open, for example from settings files merged over the session, the box keeps showing the old mode and value. Its next slider move then writes back the other rates' delays as they were when it opened, quietly undoing the change made elsewhere. The open box should follow what the plug-in holds now without handing anything over just by showing it. A slider the user is dragging at that moment should keep following the pointer.

Right now the MIDI_Sync constructor copies mode, index and delays from the MidiSettings, sets the rate and mode labels, and places the slider. After that nothing reads the settings again. Because the box keeps its own copy of all seven delays and a slider move hands the whole set back, any delay changed elsewhere is overwritten by that stale copy. In Logic, a mode changed elsewhere also leaves the slider shown or hidden wrongly.

I want to split the constructor. The parts fixed by the host stay in the constructor: the sample-rate label, the choice of index (userDelayIndex under Logic, otherwise the rate code) and whether the mode label is visible. Everything that follows the settings moves into a public showSettings(). It rereads the mode and the delays, sets slider and delay-label visibility and the mode text under Logic, and places the slider. The constructor then ends by calling it. I could rebuild the box when settings change instead, but that would interrupt a drag and close an open mode menu, so refreshing in place is better. showSettings only assigns and repaints the mode text or the slider value when it actually differs, and it sends nothing back to the settings.

The drag case needs care. While dragging, the slider has already handed over each value it took, so the stored delay at index equals the slider value and showSettings leaves the slider alone. The next drag step goes on from the pointer and hands over the fresh delays of the other rates. Under Logic, when the mode leaves USER, the slider is hidden but its value still tracks the stored USER delay. The value should be clamped to the slider's maximum, with 0 shown if the index is out of range, as the constructor already does.

Something has to call this. MainComp's refresh routing gets a settings flag for the settingsChanged event kind, and it is also set by the catch-all refresh, applied once per batch like the other refreshes. Its showSettings updates the channel on the app bar and the MIDI setup panel. The panel then presumably refreshes its own controls and the sync box, which still needs checking. The pending-changes test should now expect a settingsChanged event rather than refreshAll.

The tests should cover three cases: a non-Logic host editing delay 1, Logic going from MEDIUM to USER, and Logic going from USER to LARGE. In each, the box shows the new mode text, slider visibility and value, showing hands over nothing, and a later slider move writes back the new delays with only the edited index changed. A second test drags, changes delays 3 and 6 elsewhere mid-drag, and checks that the slider stays put, keeps dragging, moves further, and that the final state holds both the dragged value and the outside changes.